When the keyring cannot give back an FTP password that was kept for an earlier session only, an automatic (unattended) FTP update still tries to log in with an empty password. It should instead report that the password is missing. The mail and database settings windows should say that their passwords must be entered again, as the FTP window already does.

ccFTP::Initialize already shows Keyrings::kAskAgainNotice in the status when the keyring reported an error, the password is empty, and the account is neither anonymous nor without a user. That is only a label, though. login() builds the FtpSession::Login from the fields, so an unattended StartSession gets an empty password and tries the login with it. I want to move the condition into a shared helper, Keyrings::askAgainNotice(needed, password, keyringError), so the FTP, SMTP and database windows all decide the same way. ccFTP then remembers the outcome in passwordUnknown_. login() sets l.passwordUnknown only while the password field is still empty, because a password the user types afterwards should be used.

Other changes go with this. FtpSession has to honour passwordUnknown: in unattended mode it should emit unattendedFinished(false) with a message that contains kPasswordUnknownMessage. I still need to check how StartSession is structured before adding that. The mail settings and database load functions also need a keyringError out-parameter. Tests should pin down that the Login flag is set after a keyring failure, that an unattended session fails with that message, and that no notice appears when no password is needed or when the passwords were already given this session.